The backup wizard form source does not follow the project's formatting style. It uses the old continuation layout, where wrapped arguments line up under the opening parenthesis and one connect call runs past the line limit. We want this file, like the rest of the tree, to match what the shared formatter produces, so that formatting noise stops turning up in reviews and diffs and the code reads the same everywhere.

The project is moving to a new formatter configuration. Across the tree the same pattern shows up: long argument lists break right after the opening parenthesis and continue on one indented line, member initialisers stay on the constructor line when they fit, and short case labels get their own lines. In this file, two places disagree with that. The lambda assigned to service.create inside withWaitCursor aligns its parameters under its parameter list's opening parenthesis. Among the button wiring in the Frm_Backup_Wizard constructor, the connect for Cmd_Create_Scheduled_Task is one over-long line, and the one for Cmd_Delete_Scheduled_Tasks wraps with aligned continuation.

I will rerun the formatter rather than edit by hand, so the result is exactly what a later format check expects. No tokens change. The wait cursor still goes up before create and comes back after, and the same slots stay wired to the same clicked signals. The neighbouring connect for Cmd_Parse already fits and stays as it is. Nothing behavioural needs a new test. The existing wizard tests should pass unchanged, and a formatter dry run over the file should then report no differences.